The emulated server gives the guest user database access only in master. A real SQL Server also lets guest into tempdb and msdb, so logins without their own user fail there, while scripts and tools expect them to get in. Guest should have access in master, tempdb and msdb (names matched case-insensitively) and in no other database. Separately, the permission checking being built elsewhere needs a way to tell whether a name refers to one of the catalogue's own tables or views, such as sysobjects or syslogins.

In createCatalog the users table is filled from a fixed array. The guest row takes its last field, the access flag, straight from the `master` argument, so guest gets access only when the catalogue being built is master's. To match what the server ships, I compute a `guestAccess` boolean before the array. It is true for master, or when `dbName` equals "tempdb" or "msdb" under a case-insensitive compare, since database names here are case-insensitive. I use it only in the guest row, so public, dbo and the roles keep their values. Because this runs while the catalogue is created, databases that already exist keep the flag they were built with. That probably only matters for a persisted msdb.

The other part is a predicate for the permission layer, which the header declares as `isCatalogTable`. The session's authorizer and permission checks probably need to treat catalogue objects differently from user tables, for example when choosing how to resolve or check access. Rather than keep a second list that could drift, I walk the existing `DatabaseTables` and `MasterTables` definitions, compare names case-insensitively, and add "sysconstraints" by hand. It is a view, probably created outside those tables. Including master's tables means a name like syslogins counts even when the question comes from a user database. That is acceptable for a name-only test.

Tests should check that guest has access in master, tempdb and msdb, including a mixed-case name such as "TempDB", and no access in a freshly created user database. They should also check that `isCatalogTable` accepts "SysObjects", "syslogins" and "sysconstraints" and rejects an ordinary table name.